The sources, and the code page tests above all, do not match the output of the project's formatter. Long initializer lists are wrapped at a narrower width, trailing comments are aligned by hand in ways the formatter would change, and there is a stray double blank line. Running the formatter therefore rewrites many files, which clutters every later change with unrelated whitespace edits. I want the whole tree to be in the formatter's canonical layout, so that formatting becomes a no-op and reviews show only real edits. Behaviour and test data must stay exactly as they are.

Right now the test file lays out its tables by hand. The list of single-byte code pages in SingleByteCodePagesRoundTripEveryByte is wrapped twelve values to a row. The Kamenický and Mazovia byte lists in KamenickyAndMazovia break early too. The case tables in EncodingSubstitutesWithQuestionMarkOrACloseCharacter and Utf8StrictRefusesWhatLenientReplaces have trailing comments pushed out to columns picked by eye. There is also a double blank line after KamenickyToAnsiThroughUtf16. The other sources have the same kind of drift: the ICU name table, the Windows override table, wrapped calls such as ucnv_setToUCallBack, and the collator compare calls. All of these are layout only.

The cause is probably that this code was written, or last formatted, with a narrower line width than the one the formatter is now set to use. So each file gets reflowed as soon as someone runs the formatter on it. I'd rather fix this once across the tree than let it leak into unrelated work piece by piece.

I'll run the formatter over every affected file instead of adjusting lines by hand. Hand edits would just produce a third style, and the goal is for a second run to change nothing. I considered fencing the tables in formatter-off regions to keep the current grid. I decided against it because the formatter's layout is readable enough, and the fences would have to be maintained forever. I also accept its quirks, such as the doubled space it puts after two entries in kWindowsOverrides, because fighting them brings back the problem.

One edge case needs care. Some test strings are built from adjacent literals, for example "?\xF3" followed by "dz", and "\xE2\x82" followed by "b". The split exists because a hex escape keeps consuming hex digits. Without the break, \xF3d and \x82b would each be read as a single escape and the bytes would change. The formatter moves these pieces onto separate lines. That is harmless, because adjacent literals are still concatenated, but I need to check that no two pieces get merged and that each comment still sits beside the case it describes. The ł line keeps its comment on the closing piece, and so does the truncated-before-a-letter line.

I must not change any values. The code page list has to keep the same entries in the same order, from 437 through 38598. The Kamenický byte sequence has to stay paired one-to-one with the Czech string, and the Mazovia bytes with the Polish one. When the layout changes this much, it is easy to drop or duplicate an element during a manual touch-up, so I'll compare the token sequences rather than trust my eye. The same goes for the non-test files. The condition in BuildSingleByte, the millisecond arithmetic in Format, and the to_chars call in FloatToText only get rewrapped, and their expressions must stay exactly the same.

No new test is needed, since nothing observable changes. The existing suite is the check: the round-trip, substitution, strict-versus-lenient UTF-8, and Kamenický/Mazovia tests should all pass without edits to expectations. Beyond that, I'll run the formatter a second time to confirm it is idempotent on these files, so the tree stays stable from here on.